The driver's properties dialog and the failure notices it raises are English only. Every headline, hint, caption, step verb and format string is fixed English in the code, so a German Windows user gets English error boxes about unreadable or unsaved settings and a silent CAPI library. Those are the very messages they most need to understand. The notices should come out in the user's language, German as well as English, and under the same caption as the dialog. The test helpers that find the dialog and report the boxes must keep working whichever language is shown.

Today the notice code keeps its own English constants in its anonymous namespace: LoadHeadline, SaveHeadline, CapiSilentText, the two printf formats for the unknown B-channel count and the changed B-channel count, UnrestoredHeadline, and UnknownReasonFormat for the "error %ld" fallback when FormatMessage gives nothing. AppendPlace and AppendFailure also splice literal fragments around the key path, such as "The value \"", "\" of the registry key\n" and "\ncannot be ". A CouldNotBe array holds one verb per SettingsStep. The caption comes from MsnDialogCaption, which the dialog file defines and the dialog header exports. The dialog file has its own English label and hint texts, so there are two English islands and no way to swap either one.

I want one table of texts per language and one pointer to the active table. Every place that now names an English constant will read the matching member instead: Text->loadHeadline, Text->caption, Text->couldNotBe and so on. I prefer this to string resources with LoadString. The fragments are assembled in NoticeText on the heap, and the caption has to be the same in the dialog and in the boxes, so plain const char pointers in a struct fit the existing code best. MsnDialogCaption goes away from the dialog header, and the notice code takes the caption from the table, the same source the dialog uses for its window title. That keeps the two in step by construction. How the active table is picked probably depends on the system UI language, and it needs a look once the texts module exists.

The fragments are kept as before-and-after pairs, such as valueOfKeyBefore/valueOfKeyAfter and cannotBeBefore/cannotBeAfter. This lets a language put words around the quoted value and the verb without printf formatting of untrusted-length paths. The verb array moves into the table. Since it is indexed by failure.step, I add a static_assert that SettingsStepCount equals CreatingKey + 1, so a new step cannot silently index past a table's verbs.

The format buffers are an edge case. ShowCountNotKnown and ShowBChannelsChanged size their arrays as sizeof the English format plus 16 or 32. With a runtime pointer that sizeof gives only the pointer's size, and a German text may be longer anyway. I use a fixed 512 and keep the existing _snprintf with size - 1 and an explicit terminator, so an overlong text truncates rather than overruns. Each translation must keep the same conversion order and types: %lu for the controller in one, then %lu bChannels before %lu controller in the other, and %ld in the reason fallback. In the dialog, the build text buffer grows from 32 to 64 for the same reason. Umlauts are ANSI code page bytes passed to MessageBoxA, which fits the A-API use throughout.

Outside this file, the dialog's SetControlTexts reads the table too. The test helper FindMsnDialog must look for both the English and the German caption, and the notice answerer must watch boxes under either caption. It should print each box's own caption rather than the fixed English one. Because the captured texts are ANSI, the answerer converts them to UTF-8 before printing so the terminal that started wine shows German correctly.

Tests should pin down several things. With German active, a load failure and a save failure each produce a box under the German caption. The headline, fragments and verb for each step appear in German, and the unrestored list follows its headline. The CAPI-silent and B-channel notices fill their numbers in the right places in both languages. An unknown error code still yields the fallback reason text, and English runs keep producing the same texts as before.